The emulated FPGA-timed heads (the area head, the line head and the cooled InGaAs area head) do not behave like real hardware in time. Their frames do not take longer when a longer exposure or a taller frame is programmed. Brightness also divides the raw exposure register count by a reference count, which is meaningless for the cooled head: its count is in 8 ms steps above a 50 ms base. The emulator should pace these heads from their programmed exposure and geometry, and scale brightness by real exposure time. Conformance runs can then exercise slow frames and line-scan behaviour realistically.

Today `Brightness` reads the 24-bit exposure count from the FPGA registers starting at `kExposure` and divides it by `model_.exposureReference`, falling back to 1 when the reference is zero. It then multiplies by gain over `kUnityGain`. That only works if every head's count is linear in time with no offset, and the cooled head's is not. Nothing in this personality says how long a frame takes, so exposure and frame height have no effect on timing. `SceneFrameIndex` already treats the line head's frame as `frameCounter` times the programmed line count, read from `kHeightLow`/`kHeightHigh`.

I want one place that turns a count into microseconds for each head. The cooled head gets 50 ms plus 8 ms per step. The line head divides the count by a 5 per-microsecond clock. Everything else divides by 6.25 per microsecond. Brightness then becomes the ratio of the exposure time to the reference's exposure time, so the references stay in each head's own count units. For the cooled head that means changing its model reference from 5000 to 6 steps, which is 98 ms nominal. If a head has no reference, the ratio falls back to 1. For the cooled head the reference time is never zero because of the 50 ms base. I also factor out small helpers for the exposure count and the frame line count, so `SceneFrameIndex` and the new timing share them.

For the frame period, the line head integrates each line while the previous one is read out. Its frame therefore takes lines times the line exposure. The area heads pay exposure plus readout: width times height from `Geometry(0)`, at four pixels per clock on the area clock. I clamp the result to between 1 µs and 60 s before converting to an integer. A zero line count or zero exposure then still gives a positive period, and an absurd register value cannot stall a caller for minutes. I still need to declare the new members in the header. I also need to check how the camera's frame pacing picks this period up.

Slower frames ripple into the tests. The conformance frame wait grows to 30 s, and recordings use a per-row duration instead of a fixed second. A line camera should default to a moving scene, since a line sensor sees what passes it. Tests should pin down two things. A line snapshot of 1000 and of 130 lines comes back at that height, and FPGA registers 64/65 hold the count. Each line should be mostly the one above shifted by a pattern step. The cooled head at its nominal count should also show a mid-grey scene.